The automatic load only understands the program's own goods text file. Shops often get their price list from another program as a table such as a CSV file, and today that file cannot be watched and loaded. We want it loaded through the column mapping already remembered for its file name, so a price list like price_07.csv just works. A bad line anywhere should refuse the whole file. Since nobody may be watching the screen, every load should also leave a readable receipt beside the file: whether it loaded, any bad lines, what changed in the goods, and what each scale took.

The existing auto-load tests cover only the program's own goods text file. They check that a changed file is loaded, stored and written to the scales, and that when a running goods write holds the tables, an automatic load stops it in order to load. Nothing checks a table from another program as the watched file, and nothing checks a record of what a load did. The loader is about to gain both: a path that reads tabular files through the mapping remembered for the file name, and a receipt saved next to the file. I want one end-to-end test that uses both together, the way they will be used at a shop.

I will set the test up as a shop would. There is one TCP scale marked for writing through the "W" column of the scales table. A goods row holds an old name, "было", so I can see that a refused load leaves it alone. A mapping is remembered for the pattern price_*.csv that takes PLU from "Art", TNAME1 from "Bez", and PRICE from "Kost" in hryvnia. The watched file is price_07.csv. Remembering the mapping by pattern, and not passing it in directly, checks that the loader finds it by file name, which is how a user will rely on it.

The first version of the file has a bad price, "7,2x", on its third line between two good lines. This pins the all-or-nothing rule. The loader must show an error that names the file, and must not emit loaded. The name in goods row 1 and the price in row 0 must stay as they were. The receipt must say loaded is false and hold exactly one problem. That problem must start with the file name, line 3, column 3 "Kost" and the bad text, so the user can find the line without opening anything else. I compare only the start of the message so the wording of the reason can change without breaking the test.

Next I mend the file to "7,20", delete the old receipt, and move the clock on by sixty seconds. Deleting the receipt matters because otherwise the wait would see the receipt from the refused load and pass too early. Moving the clock matters because the loader compares file times before it reads a file. The wait gets a long timeout, because this load includes a full goods write to the scale.

After the good load I check the reported range "1-3". I check that "7,20" hryvnia became 720 kopecks in row 1, which also pins that Art 2 lands in row index 1. I check that the scale holds numbers 1, 2 and 3. The receipt must say loaded, report three changed goods, and list the changed columns by their Russian titles, the name and the price. It should not list the number column, probably because those rows already carried those numbers. The problems list must be empty.

The last check is the write part of the receipt: started, ended as "finished", and one scale that took three goods and refused none. This confirms that the receipt is saved only after the goods write ends, not when the table is stored, since only then is the scale's answer known. The file header comment also needs to say that the watched file may be another program's table and that each load leaves a receipt.